Provisioning accepts an owner that is one of the RLS roles or qv_across_projects. It also goes ahead when an existing RLS role already holds powers beyond row-level security, such as SUPERUSER, BYPASSRLS or CREATEROLE. It should refuse both cases before creating anything, so the owner and serving logins never inherit powers that bypass row-level security.

Today ProvisionRequest::make refuses only an owner name that config::name rejects for the "owner" field, and an empty password. provision_batch begins directly with the owner role, then the schema and the memberships. The owner becomes a member of both RLS roles, and serving logins become members of the in-project role. So an owner that is itself one of those roles or the group role, or a pre-existing RLS role that is SUPERUSER, BYPASSRLS or CREATEROLE, or that is a member of such a role, gets mixed into this layout unchecked. In make I plan to add checks through config::name's not_group_role and distinct_roles, so the owner cannot be qv_across_projects or either RLS role.

Attributes of roles that already exist can only be checked on the server. So the batch opens with one refusal statement each for the in-project role, the across-projects role and qv_across_projects. Each statement runs before any CREATE, so a refusal leaves nothing behind. Roles that provisioning itself created must still pass, and a second run must succeed. Tests should pin the order of the batch and each refusal message. They should also confirm that no roles, schema or memberships appear after a refusal.